In the drug panel's filter list, a double-click is swallowed, but the mouse release that ends it still gets through to the list. By then another row may sit under the pointer, so the list acts on a drug the user never clicked. The whole double-click, release included, should leave the list untouched.

Right now filterListMouse returns true for QEvent::MouseButtonDblClick, so the view never sees it. Nothing stops the MouseButtonRelease that follows, though. After a pick the list probably refills, so a different row can be under the mouse. The view treats that release as if it were a press on the new row. The press branch already guards against presses that come soon after m_lastPickTime. The release of a double-click needs the same guard. So when I swallow the double-click I will also set m_swallowRelease, and the next release will be dropped too. I still need to check that the release branch reads and then clears m_swallowRelease. If it does not clear it, a later genuine release would be lost.

Twips.h has moved from workstation to printing, so this file's include changes along with its other users. A test should send a press, release, double-click and release to the filter list. After the pick, the row under the pointer must not be selected or picked. The click after that must work as normal.